The user management list lets only one user be acted on at a time. Operators want to select several users, with Ctrl and Shift clicks, and then delete them, move them to another unit, reset their passwords or export them together. When several rows are selected, the export should write just those rows and not the whole list.

Today the grid in the user management form has no multi-select. The export handler walks every row up to RecordCount, and delete and password reset read the one current record from CDSUserData. I plan to turn on multi-select in the grid view and have it report the selected indexes. Export then keeps only those indexes when at least two are selected, and falls back to the full list otherwise. A single selected row is just the focused row, so exporting everything in that case preserves the old behaviour. Delete, reset and a new move-to-unit command go through a shared list of the selected users. Move and reset follow the edit right.

The test I'm extending is the end-to-end export test. It already exports three records. I'll click row 0, then Ctrl-click row 2, and trigger the export to a new CSV. I skip the three-byte BOM and split on CRLF. I then expect a header plus two lines, with area codes ending 00000001 and 00000010 in that order.